A picture file that has been cut short, such as a half-finished download or a truncated copy, is not reliably refused today. Depending on the format and on how it is opened (File > Open, the command line or a drop), it might open a broken window, or fail with no word to the user. The wanted behaviour applies to PNG, PCX, BMP and WMF alike. A cut file the reader cannot take opens no window and shows the usual "Error loading …" message for its format, naming the file. A PNG missing only its final checksum byte still holds the whole picture and should simply open.

The picture file tests already pin down one refusal: a bad PNG dropped among good files is refused with "Error loading Graphics File (.PNG).\n\nCould not open file bad.png." That covers a file that is plainly not a picture. It says nothing about a real picture that stops early. That case is the likely one in practice. It is also where a reader can fail badly: it accepts the header, then reads past the end or returns a partial image without reporting it. I want every format and every way of opening a file held to the same rule. A cut file opens no window, and it always produces exactly one message in that format's wording, with the file name.

I will write this as one table-driven test rather than one test per format. The formats differ only in extension, how many bytes the header check reads (33 for PNG, 128 for PCX, 54 for BMP, 22 for WMF), the message prefix and whether a file short of its last byte opens. The three roads differ only in the call that opens the file: FileOpenByExtension, PrjOpenCommandLineFile with the path quoted, and FileOpenDropped. Holding each road in a std::function lets one loop cover all of them, which means the file needs <functional>. The source picture comes from saveAs on a small test window, so each format's bytes are what our own writer produces.

The cut points are chosen to hit distinct failure modes. Sixteen bytes falls inside every header, since all four header sizes are larger. Header size plus one passes the header check but has almost no body. Half the file stops in the middle of the data, and size minus one leaves out only the last byte. Each cut file is named after its byte count so its name is unique, and the expected message can then be built from that name. A SCOPED_TRACE records the format, where the cut falls, the sizes and the road, so a failure points straight at the case.

One edge case needs a deliberate exception. A PNG's last bytes belong to the IEND chunk's checksum, so a PNG short only of its final byte still has all its pixel data. The reader probably decodes it, and refusing it would be harsher than necessary. For that single case the test expects no message, exactly one new screen window titled with the file name, and then closes it. Every other case expects the window count unchanged and the message log equal to exactly the one refusal text, so a second message or an empty log both fail.

Before each open I clear the message log and count WindowScreen windows, so nothing carries over between cases. If any reader accepts a short body today, it will need to check for short reads and return failure instead of a partial image. Which readers need that still needs a look once the test runs.